The settings store works out the user's home directory on its own: it reads HOME and, when that fails, asks the password database. Other parts of the project probably need the same lookup. We want one shared home-directory resolution used by the settings config path, so the rules stay consistent and aren't duplicated.

Today ConfigHome takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME plus "/.config" if HOME is absolute. Failing that, it calls getpwuid_r with a 16384-byte buffer, because settings are read from both the worker and UI threads, and takes pw_dir if it is absolute. If all of that fails it returns an empty string. That fallback logic isn't specific to settings, so I'm moving it into a platform helper, platform::HomeDirectory, declared in platform/UserDirectories.h. ConfigHome keeps its XDG_CONFIG_HOME check and then appends "/.config" only when the helper returns a non-empty path.

The helper has to keep the same behaviour. It should check HOME first, accept only absolute paths, and use the reentrant getpwuid_r so it stays thread-safe. It should return empty on failure so that ConfigHome still returns empty. Once this moves, the pwd.h include is no longer needed here. The vector include may also be unused now, and I still need to check that. Tests should cover four cases: XDG_CONFIG_HOME wins when it is absolute; a relative XDG_CONFIG_HOME or HOME is ignored; HOME resolves to HOME + "/.config"; and an empty home gives an empty config path.